The simulated wg-quick tunnel service creates its adapter with its IPv4 and IPv6 addresses already bound, all in one step. Real Windows brings the adapter up first and binds the addresses a moment later. Code that waits for a tunnel's addresses therefore cannot be exercised against the simulator. I want a way to make the adapter appear bare and get its configured addresses after a chosen delay, set through the WG_QUICK_ADDRESS_DELAY_MS environment variable. With the variable unset, behaviour must stay as it is today.

Today TunnelServiceMain builds the adapter from the parsed config and passes it straight to AddAdapterAtNextIndex. It then reports SERVICE_RUNNING and waits on stop_event. So any observer sees the adapter and its addresses at the same moment.

I'll read WG_QUICK_ADDRESS_DELAY_MS in the service. A missing value, unparsable text, trailing junk or anything above 60000 all fall back to zero, which keeps the current path. With a nonzero delay I register a copy of the adapter with ipv4 and ipv6 cleared and record the returned index on the full adapter. After reporting RUNNING I wait on stop_event for the delay. Only on WAIT_TIMEOUT do I call AddAdapter with the complete adapter, which presumably replaces the entry at that index; I need to check how AddAdapter treats an existing index. Waiting on the stop event instead of sleeping means a "down" during the delay still stops promptly, and it never binds addresses to a tunnel that is going away. RemoveAdapter(index) then cleans up either way. I'll keep the delay in the environment, not a config key, because real WireGuard configs shouldn't carry test-only knobs.

The test sets the variable to 1500 and runs "up", then unsets the variable. It expects the tunnel adapter to exist with empty ipv4 and ipv6. It then polls for up to ten seconds until ipv4 appears. It checks that at least 1500 ms passed since the start, that the index is unchanged, and that the single address is 10.66.0.2. Finally it checks that "down" removes the adapter.